Form uploads are built wrong. The Content-Type header separates the media type from its boundary with a comma instead of a semicolon, so servers may fail to parse the body. The part's filename also carries the file's folders. Uploads should use standard parameter syntax and name the file by its base name only.

Today makeFormEncoding builds the prologue around inFile with a filename taken from the path as given, folders included. The content type reads "multipart/form-data, boundary=…". The comma is not how media-type parameters are written; a semicolon is, and a strict server reading the header probably won't find the boundary. A receiving script also gets the sender's folder layout as the name, when it only needs the file's own name. I'll switch the separator to a semicolon and strip everything up to the last '/' from the filename. If there is no '/' at all, the whole name should pass through unchanged. Whether backslash-separated paths need the same treatment still needs a look.

The declaration's comment beside makeFormEncoding should say the part is named by the file's base name. Because the prologue now carries only the base name, bodyLength changes too. In the headers test, the expected length now counts the five characters of "a.txt". Tests should pin both things: the exact Content-Type string with "; boundary=", and, in the exchange test, the prologue's filename, which is the input path cut after its last slash. With the filename shorter, Content-Length must still match the bytes actually sent.